The reader benchmark repeats its own Qt WebEngine startup setup in main(). That setup registers the document URL scheme, shares OpenGL contexts, falls back to the offscreen platform, and turns off the sandbox when running as root. The tests do the same thing. If the two copies drift apart, the benchmark no longer measures the reader under the conditions the tests check, so it should reuse the tests' setup.

Right now main() in this benchmark does the engine preparation itself, before QApplication is constructed. It calls RegisterDocumentUrlScheme and sets Qt::AA_ShareOpenGLContexts. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Its own comment says this is "as in the tests", so the same sequence probably exists elsewhere. I want one function, PrepareOffscreenWebEngine, declared in OffscreenWebEngine.h, to hold that sequence, and the benchmark should call it.

The order matters. The scheme registration and the application attribute must both happen before QApplication exists, so the call stays in the same place as the old block. With the root check gone from this file, unistd.h is no longer needed here and the include can go. The shared helper has to keep every behaviour the old block had. In particular it must respect a QT_QPA_PLATFORM the user already set, and it must apply the sandbox switch only for root. The test code that used to do this probably needs to move onto the helper too, which I still need to check. Running the benchmark once, with and without a preset platform, is enough to confirm nothing changed.